Searching a large archive for the property list builds every matching card's full list line as a QString and keeps all of them at once, so a long list costs a lot of memory. The list should hold far less while a search result is open. It should still show the same lines in the same order as now.

Today ImmobiliSearch::search walks the archive with forEachRecord, keeps a ListLine (the QString line plus its position) for every card the matcher accepts, and sorts them with sortLines. Every line of a list as long as the archive therefore lives as UTF-16 for as long as the list is open. The receipts summary already works another way: it keeps only positions and rebuilds lines for the rows being shown, using forEachRecordAt inside a try/catch that returns the lines read before a Failure. I want a shared helper here that does the same for both lists. It returns the lines for positions[first] to positions[first + count - 1] and stops at the first record that can no longer be read.

For the sort I keep each line only as its Cp1252 bytes in one QByteArray, with an offset, a length and a position per line. The comparison has to give exactly the order sortLines gives on the decoded text. So each byte ranks as the character it decodes to, with a to z folded to capitals. Bytes 0x80–0x9F decode above U+00FF, so the euro sorts after the accented letters. A line sorts before a longer one that begins with it, and equal lines sort by position. A test should compare the positions this sort returns with what sortLines gives on the same records. The test records should include the euro, 0x81, 0x8A, 0xFF, accents, a prefix line, duplicate lines and an empty note.